When the print dialog of the connections window is open and the user switches the language, its title, prompt and button captions stay in the old language until the dialog is closed and opened again. The open dialog should follow a language change at once, both to English and back, so the window never shows mixed languages.

Right now TForm2 keeps `English_` as a const reference to a bool that belongs to someone else. It reads that bool only in FormShow, where it sets the window title, Label1, and the captions of Button1 and Button2 from printDialogTexts. Nothing tells an open dialog that the language changed, so its captions stay stale. I could keep the reference and only add a refresh call. But that leaves a hidden lifetime dependency, which the header comment has to warn about, and the dialog still needs an explicit nudge anyway. So I'll hold the language by value, take it as a plain bool in the constructor, and add a setter. The setter stores the value and refreshes the texts only when the dialog is visible. A hidden dialog picks up the new value at its next FormShow.

I'll move the four text assignments into a private helper that both FormShow and the setter call. TForm4::setEnglish stops being an inline assignment. It also forwards to `printDialog_` when that exists, since the dialog may not have been created yet. The place that constructs TForm2 probably passes a bool member today, and it still needs a look. The test should open the dialog, switch to English and expect the title "Print", then switch back and expect Button1's caption "TIPARIRE".